When a batch is split across machines, say as a Slurm job array or a Kubernetes Indexed Job, each machine numbers its own files from the start. Running numbers then collide, and digit widths differ between machines. Each machine's share should instead give every file the running number and width it would get in the whole list. The share should be chosen with `--shard K/N` or `--shard auto`.

Today a job holds only its files and their optional output subfolders. Output names are numbered in the order of the files as they are written. When renaming with a start number, NameKnownBeforeDecoding therefore treats the name as unknown until decoding ends, and UnnumberedOutputPath builds a name with no number and no width. Give a machine only part of the list and it numbers from the start of its slice. Its width also comes from its own file count, so two machines write the same names. The fix is for the job to carry, per file, its index in the whole list, plus that list's length. I keep this beside m_outSubfolders as a parallel vector that stays empty for a whole list. GetListPosition returns -1 for a whole list, GetListSize falls back to GetFileCount, and IsShare reports whether a split is in play.

With positions fixed, a share's name is known before decoding. The planned path can be the start number plus the position, clamped to int range, with the width taken from the whole list's size. A failed file then leaves a gap rather than shifting later numbers. SetListPositions pads the positions with -1 so they match the file count. The option parsing and the usage text need updating as well. Tests should check that shards 1/2 and 2/2 together produce exactly the names of an unsplit run, and that a whole list still numbers as before.